When a series of games is played and the last game is given up without saving, the start window's player figures do not update. The earlier games of the series were already stored, so the overview should show them however the game screen closes.

Today StartWindow::GameWindowFinished refreshes the player overview only when the result is SessionResult::OK or Yes. That assumes one game screen stores at most one game, and only when the user saves on closing. A series breaks that assumption. Each game is stored as it ends, so a screen closed with "No" can still have written finished games. Keying the refresh off the result cannot tell these cases apart. Refreshing unconditionally is simpler and costs only one FillPlayerOverview call, so I ignore the result there.

To test this, the fixture needs a way to accept the summary prompt once. Its askSummary currently always returns false. I add a continueSeries member and return std::exchange(continueSeries, false), which lets a test ask for exactly one more game, and include <utility> for it. The test should set up a checkout on a score of 40 and finish it with a click on D20. It then confirms that the next game started at 501, answers No to saving and closes the screen. The games column should then show "1".